The in-memory session transcript is bounded only by a count of lines, not by memory. A flood of long lines can make it hold far more than intended, because a line count says nothing about bytes. Blocks freed from the front are also kept for reuse without any limit, so that memory never goes back either. I want the transcript's memory for line text and index held to a fixed byte budget, with only one line longer than the budget allowed past it. I also want a way to read its current size and to give back the blocks kept for reuse.

Today `append` drops the oldest text block only once `size()` reaches `kMaxEntries` (200000) and more than one block exists. Text and index blocks are 2 MiB each. They come from `aligned_alloc` at 2 MiB alignment and are advised toward huge pages, except for the first text and index block. Every freed full-size block, text or index, goes into `spare_`, and nothing ever trims that vector. So the bound is on lines, not bytes. With lines of several thousand characters, 200000 entries is far more text than a transcript window needs. A burst of text can also leave `spare_` holding many 2 MiB blocks that stay for the life of the session.

I will make the bound a byte budget, `kMaxBytes` at 4 MiB, and keep a running `bytes_` over `blocks_` and `entryBlocks_`. All accounting goes through two places: `takeBlock` adds the capacity it hands out, and a new `release` subtracts it. `dropOldestBlock` sends both the retired index blocks and the front text block through `release`. That way the counter cannot drift from the real allocations. `release` keeps a full-size block as a spare only while fewer than two are held, and spares are not counted in `bytes_`. `squeeze` clears `spare_` and shrinks the vector, so a caller can hand even those back. Where `squeeze` should be called from still needs a look. Simply lowering `kMaxEntries` would not fix this, because an entry count cannot bound bytes when line lengths vary this much.

In `append` I first work out what the line will cost. It needs a new text block when the last one lacks room, sized at the larger of `kBlockBytes` and the line. It needs a new index block when `endEntry_` sits on a `kEntriesPerBlock` boundary. Then I drop oldest blocks while `bytes_` plus that cost exceeds the budget. If the line goes into the current text block, that block must survive, so the loop stops at one block. If a new block is coming, the loop may empty `blocks_` entirely. That is what lets a single line longer than `kMaxBytes` stand alone. The loop still ends, because it stops once `blocks_` is empty, and `bytes()` then exceeds the budget by that one line, as the header comment says.

With a 4 MiB budget, 2 MiB blocks would mean dropping half the transcript at a time. So `kBlockBytes` drops to 256 KiB. At that size, 2 MiB huge pages no longer make sense, and neither does the aligned allocation that existed only to make `madvise` apply. `Block::make` becomes a plain `malloc`, and the `largePages` and `first` parameters go away, along with the `sys/mman.h` include. `Free` already calls `std::free`, which suits `malloc`.

The header has to change with this. The constants change, `bytes()` and `squeeze()` are added, `release` is declared, `bytes_` is added, and the class and `Block` comments now describe a byte bound with no large pages. Replacing `kMaxEntries` probably breaks any caller or test that used it, and those need checking.

A test should append many lines of mixed lengths and check that `bytes()` never exceeds `kMaxBytes`. It should check that `dropped()` plus `size()` equals the number of lines appended, and that surviving lines read back intact. A line longer than `kMaxBytes` should end up as the only line held. After lines are dropped and `squeeze` runs, appending should still work. An end-to-end flood through the console should also show the transcript staying within `kMaxBytes`.